The palette code is full of bare numbers. The 256-entry size of an 8-bit palette, the 20 static system colours and the 0x300 LOGPALETTE version are each written out by hand in several places: array sizes, loop bounds, the GetPaletteEntries count check, the last-entry index and the palette version field. Nothing ties these copies together. A reader has to guess what each 256 or 20 means, and if a single copy is changed or mistyped, the arrays and loops can silently fall out of step. Each of these values should be defined once, under a name that says what it is. Behaviour must not change.

Right now the default-colour code declares default_colours and default_colour_slots with a literal 20. match_default_colours sizes its matched array with 20 and its taken array with 256, and every loop over the colours or the entries runs to those same literals. fit_default_colours reads 20 stock entries and compares the result against 20. In the other palette files, fill_palette_entries tests count != 256 and clears the flags on entry 255. build_logical_palette and reset_system_palette both write 0x300 into palVersion, and reset_system_palette also hard-codes 256 for the size, the entry count and the flag loop. The extern declarations in the header repeat the 20.

This is not a runtime bug. The problem is that one value lives in many copies, and each copy can be edited without the others. The 20 in the extern declaration has to agree with the 20 in the definition and with every loop bound. The 256 in reset_system_palette appears four times in one function.

I will put three named constants in the header, next to the logical-palette declarations: PALETTE_SIZE = 256, STATIC_COLOUR_COUNT = 20 and LOGPALETTE_VERSION = 0x300. The header is the right place because every user of these values already includes it. Because they are `const int` at namespace scope, they have internal linkage and are usable as array bounds, so the extern array declarations can use them directly without any linkage trouble. `const WORD` fits palVersion without a cast. I considered macros, and I considered deriving the loop bounds from sizeof on the arrays. I am choosing neither. The arrays are only half the story: count checks and GetPaletteEntries arguments also need these values, and a plain typed constant covers all of those cases.

Two edge cases need care. The last-entry index in fill_palette_entries becomes PALETTE_SIZE - 1, which is the same 255 as before. palNumEntries is a WORD, so assigning PALETTE_SIZE to it works the same as assigning the literal did. The check against GetPaletteEntries must still require exactly STATIC_COLOUR_COUNT entries, so that a short read still leaves default_colours at the last good colours. Other files might also use these literals. That probably needs a search across the project before I consider this done.

Behaviour should not change at all, so any test is about showing things stayed the same. Useful checks: on a 332 layout, match_default_colours still assigns one distinct slot to each of the 20 colours. Exact matches still go to the lowest index. Nearest matches still go to the lower index on a tie. Every entry still ends with PC_NOCOLLAPSE and every colour with peFlags 0. fill_palette_entries still returns early for any count other than 256. A palette description built by build_logical_palette still carries version 0x300.